Today every caller that needs the runner's child processes names a concrete class declared in a separate system header. The main program, the unit tests, the UI tests and the Windows runner tests each hold that class by value. Each platform's source then defines that one class's member functions. This ties callers to a platform-specific type and header. It also leaves no clean seam between the interface and its implementations. What is wanted is for callers to depend only on the child-process interface header and to obtain the system implementation without knowing its concrete type. Each platform then keeps its implementation private.

In this Windows source, the functions SystemChildProcesses::newCapturedChild and SystemChildProcesses::startDetached are defined at file scope. The class itself is declared in the shared system header. newCapturedChild hands out a WinCapturedChild. startDetached rejects a blank command line, runs CreateProcessA with a show-window flag chosen by iconed, and closes both handles. Every user constructs SystemChildProcesses directly, so each one includes that header and sees a concrete type that only exists to pick a platform.

I'll move the behaviour into a WinChildProcesses class inside the anonymous namespace. It derives from ChildProcesses and overrides the two virtuals with exactly the same bodies. The only exported symbol becomes a factory, CreateSystemChildProcesses, which returns a unique_ptr<ChildProcesses>. I could keep a shared concrete class with per-platform definitions, but then the header still leaks a platform type, and it can't hold per-platform members. A factory lets the POSIX side add its own private state, such as a reaping thread, without touching any caller. That side is being reworked at the same time. Creating a settings store and a text conversion in the same create-by-function style suggests the project is heading that way generally.

Callers have to change from holding a value to holding a const unique_ptr and dereferencing it. That affects RunServices construction, MainWindowServices, and RunDetached in the Windows tests. The includes also switch from childprocess_system.h to childprocess.h, which must now declare the factory. The old header is probably removable once nothing includes it. Behaviour should be identical, so the existing Windows runner tests should be enough to pin it down. Detached start returns at once and the child still runs. A missing program and a blank command still return false without showing a message.